When a program lists a large served folder and then opens each file, the kernel sends a separate lookup request for every file, which makes the walk slow. A listing should carry each file's facts so the opens that follow need no lookups. It must also stay correct for a folder too large for one reply: every name appears exactly once with its right size, and a later write shows the new size.

Today OnReaddir ignores both the offset and the readdir flags. It fills ".", "..", and then every name with a null stat and offset 0, so the kernel learns only names and has to look up each file before opening it. OnInit also leaves readdirplus to the kernel's automatic choice, which sends facts only for the first part of a listing. Nothing sets entry_timeout or attr_timeout either, so what the kernel learns is probably not reused across opens.

I will switch the listing to offset mode. ".", ".." and the names go into one vector, each entry is filled with offset i+1, and listing resumes from the offset given, clamped at zero. When FUSE_READDIR_PLUS is set, I fetch Facts for each real name, run FillStat and pass FUSE_FILL_DIR_PLUS. If Facts fails, the name goes out without a stat, and the dot entries get just S_IFDIR. In OnInit I want READDIRPLUS whenever the kernel offers it, clear the AUTO bit, and set both timeouts to 60, since names and facts change only through this folder. One edge case remains: if the folder changes between parts, indices can shift. The test should list 1500 files, check that each name comes once with size i%7, then append to f6 and check that the size reads 10 and the content is right even with the attribute cache on.